Two test files in the shell test suite each carry their own private measuring helpers. The interpolated-frames test parses the frames CSV to compute how evenly the craft advances at top speed. The slow-frames test defines an event source that spends a fixed time on the virtual clock for every frame. These helpers are useful beyond the file that happens to hold them, and copies would drift apart. They should live in shared test support so any test can measure frame pacing or simulate slow frames the same way.

In the interpolated-frames test, AdvanceSpread reads the frames CSV produced by Race and skips the header row. It drops rows whose third column is below kTopSpeedFrom and takes successive differences of the eleventh column, the distance. It returns the standard deviation of those advances divided by their mean. The slow-frames test defines FramesThatTake, an EventSource that never yields an event. On each poll it advances the VirtualClock by a fixed number of seconds, and WaitEvent just polls. Both sit in anonymous namespaces, so no other test can reach them.

I'll move both into a shared support header under the test namespace, next to the existing loaded_game support, and include it from both tests. kTopSpeedFrom is specific to this race setup, so the shared AdvanceSpread should take the top-speed threshold as a parameter rather than reading the constant. The test then passes kTopSpeedFrom explicitly. FramesThatTake can move as it is, and the slow-frames test will refer to it as test::FramesThatTake. With the local helpers gone, the interpolated-frames test no longer needs cmath or sstream. The support file now needs them instead, and probably the build rules need updating so the new support source is compiled into the test target.

This is a pure relocation, so the assertions stay the same: the 0.02 and 0.2 spread bounds at 60 and 144 fps, the equal traces, and the slow-frame tick and clock expectations. The tests passing unchanged is the check. The edge cases carry over as well: the first top-speed row only seeds lastDistance, and an empty advance list would divide by zero. The current race never hits that case.